Four-corner SOLID entities render wrong. In DXF a solid's corners run around the shape as 1, 2, 4, 3. We fill them in file order, so a square comes out as an hourglass with its left and right parts empty. This shows on the base drawing's BM and TBM symbols. They should appear as a filled square and a filled rectangle. Three-corner solids should stay as they are.

Today Solid_ inherits drawing from Face3D_ (via Polyline_). The corners it keeps in file order go straight to the canvas as a polygon. For four corners that polygon crosses itself, because DXF lists the third and fourth corners swapped relative to the outline. I want to keep the stored order as it is. Reordering at construction would change what WRITE_TO_DXF emits and what DETAILS reports, and the file order is what the format defines. So I override DRAW on Solid_ alone. It calls begin_draw to get the transform, maps the vertices with map_vertices, swaps the third and fourth screen points when there are exactly four, and fills with ACANVAS.Polygon. Face3D_ itself is left alone, since a 3DFACE lists its corners in outline order. A three-corner solid skips the swap. I also need the utility header for std::swap, the declaration and doc in the header, and the file comment updated.

A test should load the BM/TBM drawing and draw each symbol through an Insert_ at a known scale onto an image. It should then check that the solid's whole rectangle is filled in the symbol's colour, including the side regions that the hourglass left empty.